The command-line parser validates the netlist output file (OptionSpice) and the response output file (OptionReponse) with two copy-pasted blocks. Each block refuses an empty value with the message "un nom de fichier, ou - pour la sortie". The two copies can drift apart. I want both options handled by one shared validation so they always behave the same, and the user-visible behaviour should not change.

Today analyserArguments checks OptionSpice right after the separator and OptionReponse right after the series option, in two nearly identical blocks. Each block asks whether the option is set and reads its value. If the value is empty it returns valeurRefusee with the same hint text. Otherwise it stores texte(value) in demande.fichierSpice or demande.fichierReponse. The only real difference between the two is which option and which field they use. Keeping them as separate blocks means a future fix to one may never reach the other.

I'll loop over a small initializer list of pairs, each holding a pointer to the option and a pointer to the target field in demande. I'll write through that pointer and use the option when building the refusal. I'm not adding a helper function, because the early return of valeurRefusee has to leave analyserArguments itself, and a loop keeps that return in place.

One edge case changes: when both options are empty, the Spice error is still the one reported, but it now comes after the series check rather than before it. So an invalid series value combined with an empty Spice value now reports the series error first. That order may be worth pinning down in a test. Tests should also cover an empty value for each option, "-" being accepted, and both fields being filled when both options are given.